Room and instance creation-code objects are owned by the room records, but live instances keep pointers to their creation code. Clearing a room's instance list or dropping a record destroys code that running instances may still point to. Those code objects must stay alive until the rooms are freed.

Today RoomRecord's destructor is defaulted, so the record's code and each RoomInstanceRecord's code unique_ptr die with it. Room_InstanceClear simply calls instances.clear(). Any instance built from that record keeps a raw pointer into that code and is left dangling. Room_Prepare also creates the CCode objects lazily, so in a source build nothing exists until preparation. I will add a retirement pool in the header next to RoomRecord, a vector of unique_ptr<CCode>. RoomRecord gets a member that moves its instance codes into that pool, and the destructor calls it and also moves the room's own code there. Room_InstanceClear calls the member before clearing. Room_Init and Room_Free empty the pool, because at that point no instances remain.

I prefer this to shared_ptr because the pointers held elsewhere stay raw and the ownership model stays the same. A separate point: source builds should create the code objects at load time, not lazily. Room_Prepare then only compiles codes that are non-null and not yet compiled, and builds with indices still set them up later. A test should check that preparation names and compiles the room and instance codes in order. It should also check that preparation stops at the first broken script and leaves later codes uncompiled, and that the error is not fatal.